The loop variable and parameter that stand for one row of `option_specs` are named `spec` in the options reader and in its sample-file test. That is easy to confuse with the table name, and the code should read the same way everywhere. The wanted outcome is a consistent, clearer name for a single option row, with no change in behaviour.

Today the options code uses `spec` for one `option_spec` row. That name appears in `largest_text`, `number_of`, `accept_value` and the loop in `check_line`. The test `OptionsFileSample.HoldsTheDefaults` also walks `option_specs` with a `spec` variable, and for each row it checks that the sample `.opts` file's value equals `fallback`. Next to the table `option_specs`, the singular `spec` reads poorly. I am renaming it to `opt` across the reader and the test so that one row has one name wherever it is used.

This is a pure rename. The key lookup, the 1023 argument, the `OPTION_VALUE_MAX + 1` buffer and the streamed key on failure all stay as they are. The only risk is a missed occurrence or shadowing something already named `opt` in scope, so I need to grep each function. The existing test already pins the behaviour. It should pass unchanged, and nothing new needs testing.